The custom-group page builds its forty number buttons, "01" to "40" in two rows, with its own loop inside ConditionsPage. Other condition panels need the same button rows at their own positions and sizes. The layout should be defined once and shared, so every panel draws these rows the same way.

Today ConditionsPage::buildGroupPage makes the buttons itself. It names them cmm_ZDY plus the number. It places 01–06 in one row at top 480 and the rest in a second row at top 1080, each starting from left 120 with a pitch of 720 and a size of 600×480. That page is moving into a CustomGroupPanel, and an OddEvenPanel is coming too. Both probably need the same two-row grid of number buttons under a different array name and at different coordinates. Copying the loop into each panel would let the index rule drift: k = n − 1 for the first six and n − 7 after that.

So I'll add a ConditionWidgets helper, numberButtons. It takes the parent, the array name, left, pitch, the two row tops, and the button size. It returns a QVector of 41 slots indexed by number, with slot 0 left null, so callers can write buttons[n] the same way they use Controls::name(array, n). This needs a QPushButton include here and a forward declaration in the header. A test should check that button 07 lands at left again in the second row, that each button's name matches its index, and that button 40 fits in its row.